The collision broad phase works out every candidate pair once, when it takes the world's places at the start of a pass. A hit changes speeds, and speeds decide how far a ship reaches, so the precomputed lists go stale after the first hit. Without a fresh set of candidates, the rest of the pass either misses pairs or loses the speed-up. After a hit, later pairs in the same pass should still be found exactly as a full walk would find them, using the new speeds. This should cost little when only speeds changed.

Today `Take` does all the work. It buckets the finite places by type and sorts each bucket by x. It keeps infinite radii in `unbounded_`. Then it walks the world in order and, for every object, tests the earlier objects in its x band, pushing `(earlier, later)` into `pairs_`. A counting sort turns those pairs into `later_`/`firstLater_`, and `indexOf_` maps each object to its index. `Collect` only copies a slice out. The lists are frozen at the speeds, moves and offsets read in `Take`. Once a collision changes a velocity, a ship that now moves faster may reach something its old list lacks. The pass probably has to drop the broad phase at that point, and the new test expects the hit ship, and a pair far later in the world, to collide in the same pass.

I can't cheaply patch a precomputed pair table when one speed changes. The object's pairs as the earlier side and as the later side would both be wrong. So I will stop precomputing. `Take` will only build the buckets and their bounds. `Collect` will find the object's later candidates on demand from the places as they stand when it is asked, the same band search the old pair loop did but looking forward, `index > self`. It then sorts the found indices so the list stays in world order. A list asked for after a hit then sees the new speeds.

For the refresh after a hit I add `Refresh`. It walks the world again and compares each place to the kept one bitwise with `memcmp`, so NaN fields compare equal to themselves and identical entries are skipped. If the object or link order differs, or x, y, z, the type or the home changes, the sorted order is no longer valid and I fall back to `Take`. The home is bucket, `unbounded_` (-1) or nowhere (-2), and it changes for example when a radius turns infinite or NaN. Bitwise comparison of coordinates is deliberately strict: even a -0 versus +0 takes it all, which is only slower, never wrong. Otherwise I overwrite the entry and `Widen` the bucket bounds. Bounds only grow. A smaller speed keeps the old maximum, which still bounds it, so bands may be wider than needed but never miss a pair. A NaN speed, move or offset sets `unsure_`, which makes every reach `kNearRange`. Keeping this in `Home`/`Widen` lets `Take` and `Refresh` share the exact rules.

Without `indexOf_`, `Collect` needs the index another way. The pass asks in world order, so a `cursor_` that scans forward from the last hit, wrapping once, makes the whole pass one walk. An object not in the world still returns false. An infinite-radius object checks every later object directly. To keep band walks cheap, buckets hold `Probe`s (x, y, z, index) instead of whole entries. I also reject on y and z with the same band before calling `Touches`. That band is widened by a relative and absolute 1e-9, because it is only a shortcut and rounding must never drop a pair that `Touches` would accept.

The header changes with this. The map and pair vectors go, `Entry` loses its index, and `unbounded_` becomes indices. The comment has to describe lazy lists and the refresh. The caller that handles a hit probably needs to call `Refresh` where it now drops the candidates, and that still needs a look.

Tests should pin that every `Collect` still equals the brute-force `MayTouch` walk, both after `Take` and after random velocity changes followed by `Refresh`. The velocity changes should include slower speeds and non-number ones. One world pass should show a hit ship colliding with a third object, and a distant later pair colliding too.